On narrow screens the generated reference page is hard to read. The four-column setup-dialog table (Field, Choices, New object, What it does) gets squeezed or needs sideways scrolling on phones. The short code values in the grid break in awkward places. The format cards stay in several columns when there is no room for them. Example blocks also look just like any other code block, so a reader cannot tell an example apart from a syntax line. The page should read cleanly on a phone, and examples should be clearly labelled.

Right now the stylesheet treats the setup table as an ordinary `.grid`. Its `code` cells get a background and padding, but nothing stops them wrapping mid-value. The only rules below the desktop layout are in the existing narrow-screen block, which moves the table of contents and trims `main` padding, and in the 560px block. Nothing reflows tables. A four-column table below roughly 700px either overflows its `.table-wrap` or crushes the text. `.format-cards` uses `auto-fit` with a 170px minimum, so it can still fit more than one narrow column. `.example` only adds an accent left border, which is too faint a cue on its own.

My fix is a 700px breakpoint that turns any table carrying a `stack` class into stacked cards. I hide the header row and make the table, rows and row header plain blocks. Each `td` becomes a two-column grid, with the label drawn from a `data-label` attribute through `::before`. The page generator has to add `stack` to the setup table and put `data-label` on each cell. It also wraps each cell's content in a `div`, so the content sits as the single second grid item beside the pseudo-element label. I use `minmax(0, 1fr)` so long text can shrink instead of pushing the grid wider. The `!important` on widths and `min-width` is there because table widths may be set elsewhere, probably inline or by `.grid`. That still needs a look. I keep the `stack` opt-in rather than applying it to all `.grid` tables, since other tables may not have labelled cells. In the same breakpoint the format cards drop to a single column. An "Example" caption comes from `.example::before` in the sans font, so the text stays out of the generated markup.

To test, I would pin down that the generated setup table carries `stack` and a `data-label` on every `td` matching its header. I would check it at a phone width, and confirm that `code` values no longer wrap inside the grid.